The file-copy helper carries its own private class for owning a POSIX file descriptor. It also opens the source by hand: non-blocking so a FIFO or device cannot stall the caller, then fstat, then a regular-file check, then clearing non-blocking mode. Other code probably needs the same guarded open and the same descriptor ownership, and duplicating it invites drift. I want this file to use shared building blocks. The copy behaviour and its refusal of non-regular sources must not change.

Right now the file defines an anonymous-namespace FileDescriptor with get() and close(), and copyFileReplacing compares get() against zero to detect failure. It opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fstats the open descriptor and rejects anything that is not S_ISREG, and only then clears O_NONBLOCK through fcntl. The mkostemp output descriptor is wrapped in the same local class. None of that is specific to pasting files. The "open only if regular, without blocking" step in particular is a pattern worth having once.

I'll drop the local class in favour of a shared FileDescriptor header, and I'll add an isOpen() query so callers stop spelling out `< 0`. The whole source-open sequence moves into a helper that fills a caller-provided stat struct and returns the owning descriptor. That keeps sourceStatus available afterwards for the fchmod on the temporary and for the later comparison against targetStatus. I'm returning the descriptor and filling the stat rather than returning a pair, which keeps call sites close to the present shape. The helper must keep every current guarantee: O_CLOEXEC, no blocking on a FIFO during open, closing the descriptor when it rejects a non-regular file, and blocking mode restored before reads. Otherwise writeAll-style read loops could see EAGAIN.

Tests should cover these cases. A regular file copies and keeps its permission bits masked by 0666. A FIFO or directory as the source returns false promptly without hanging. A missing source returns false. Other users of the old local class, if any, still need a look, and the shared header must be visible to this translation unit's build.